When a user formula for an accrual kind is missing or fails to compile, nobody finds out until a calculation reaches it and stops. After a data import, every such broken formula should be reported in the import log, one line each, worded as the calculation would word it.

Today TImportData::Stages runs its stages through guarded(...). The last is the pay-sheet stage, and the import never checks user formulas. The calculation only notices a problem inside T_Formula::CalcUserFormula, which throws "Не определена формула пользователя начисления №…" for an empty text or reports a compile error through UserFormulaErrorText. A broken formula stops every calculation of its kind, so finding it only at calculation time is late. I add one more guarded stage after the pay sheets. It runs over UserFormulaErrors() and logs each line through run_.Error. I keep the check itself in the formula code rather than the importer, because there it can share NoUserFormulaText and UserFormulaErrorText with CalcUserFormula and so match its wording exactly.

The edge cases sit in which kinds count. A kind counts only if it is not deleted, its Formula is cmUserFormula, and it is not one of the built-in time kinds from dtBalans to dtPovrem or the income-tax kinds, since those never run their formula. Wrapping the stage in guarded keeps an exception thrown while reading kinds or formulas from aborting the import. I probably still need to check whether a stopped run should skip this stage, the way the code returns on run_.Stopped() before the pay sheets. A test should show that an empty formula and a syntax error each produce exactly one log line with the calculation's text. It should also show that deleted kinds and built-in kinds are skipped.